The results-upgrade command and the results-status command each read the central database setting and build their own "no central database is set" message. Both copies have to be kept in step by hand. Both commands should get the setting and report a missing one in a single shared way, so their behaviour and wording cannot drift apart.

Today UpgradeCentralResults reads SystemSettings().CentralDatabase itself. When the value is empty, it returns HeadlessError with a message naming "CentralDatabase=" and the settings file path, made native with QDir::toNativeSeparators(SettingsFilePath()). ShowResultsStatus carries an identical block. I want both to call one helper declared beside OpenResultsDatabase in the results-database header. That helper is CentralDatabaseSetting(QString *options). It writes the setting into options and returns an empty text, or a problem saying none is set.

I chose an out-parameter plus a returned problem because it matches the if-with-initializer pattern the callers already use with CentralOptionsProblem. Each caller stays a single guard. The upgrade file then drops its QDir and systemsettings includes and pulls in the results-database header. The helper's implementation still needs writing, and it should probably keep the current message text.

A test should pin down three things for both commands. An empty CentralDatabase gives a nonzero exit and a message naming the setting and the file. A set value reaches CentralOptionsShown unchanged. The existing output is unaffected.